The main window's menu bar picks up the black colours that the window paints on itself, so the File and other menus show up black, or in colours that are hard to read, instead of in the system's normal menu colours. The menu bar should look like an ordinary menu bar whatever the main window's own colours are. Also, the small look helpers (the Verdana font, the solid background, the text colour and the grey button face) are copied privately into the main window's file and again into the tarot set-up code. They should live in one shared place so the windows look the same.

Right now frmMDI paints itself with dark colours through palette-based helpers. In Qt a child widget inherits its parent's palette, so the QMenuBar from menuBar() gets the window's black Window and WindowText roles. Nothing in the constructor resets the bar, so the menus come out black. The fix I want is narrow: take the bar's palette and, for the Active, Inactive and Disabled groups, copy the Window, WindowText, Button and ButtonText brushes from QApplication::palette(). Then set the result on the bar and turn on setAutoFillBackground so the bar paints its own background and does not show the black parent through it.

I could reset the whole palette to the application palette. But copying only these roles leaves any other per-widget settings on the bar alone, and it names the exact problem. A style sheet on the bar would be another option. The greyButton code already uses style sheets, but a style sheet would override the platform's own look for menus, which is what I want to keep. The tarot code's standardColours does a similar thing for whole windows. Its logic might be shareable, but it works on a top-level window, so for now I'll write the menu case where the bar is built.

The second part is tidying. verdana, fillColour and textColour appear word for word in frmMDI's anonymous namespace and in the tarot namespace. greyButton is only in frmMDI. I'll move them all into a shared shell/Look.h and pull them in with using-declarations, so the call sites stay the same. The tarot header will re-export them under tarot:: the same way, so its callers still compile. The label-shrinking loop in fitLabels can move there too, as a fitTextToWidth helper that keeps the 7 pt floor. I need to check that no other file depends on the old tarot::verdana definition in a way that a using-declaration breaks, for example by taking its address or declaring it again.

For a test: build frmMDI, then check that the menu bar's Window and WindowText colours match the application palette in each of the three groups, and that autoFillBackground is true. The main window's own palette should still be black. The look helpers should give the same font and palette as before.